Two places that read or write many rows each talk to SQLite directly through their own code. The history writer has a private prepared-statement helper. The history page reader prepares, binds and steps by hand, converting through UTF-8. The two copies of the same handle logic can drift apart. One shared way to run a statement many times on the connection's own SQLite handle is wanted, usable wherever rows are bulk-read or bulk-written.

The history store file has a local class, RowStatement. It prepares once with sqlite3_prepare16_v2, binds ints and UTF-16 text with SQLITE_STATIC, steps, and reads Int and Text with 1-based columns. The page reader's ReadPageRows takes a raw sqlite3* and duplicates all of this: it prepares from UTF-8, binds the format as UTF-8, steps, and finalizes itself. I'll move that class into the connection header next to SqliteHandle as SqliteStatement, declare sqlite3_stmt there, and put the bodies in the connection source so that callers need not include sqlite3.h. The page reader can then drop that include. It tests Prepared() to choose the fast path and otherwise falls back to QSqlQuery. That check now also covers a failed prepare. Before, a failed prepare made ReadPageRows return false with no fallback, so now a prepare error falls back to QSqlQuery instead of failing.

There is one edge. The shared Bind maps a null QString to NULL, but the page query's first parameter is a format name. I bind an empty string when format_ is null so that it never becomes NULL. Texts bound with SQLITE_STATIC must outlive the step, and format_ and the callers' values do. A test should check that a page reads the same rows, that an export walks every cell, and that batch stores and pending slips still insert.